In the configuration dialog, typing in an address box (the home page and searcher boxes) drops its history list over the fields below it. The next click meant for a field then lands on a list entry. These boxes should open their list only from the arrow button or Alt+Down, the way a toolkit combo box does.

Today `AddressBox::onKeyPress` sends every key it does not handle itself to the default branch. That branch calls `openList()` and returns false, so the key still reaches the entry. This suits a pane's box, where the list shows where the typed text falls. In the dialog it is wrong, because the dropped list covers the fields below. I'll keep that behaviour as the default and let the dialog switch it off per box. I won't strip the opening out altogether. When typing does not open the list and the list is closed, Down and KP_Down need Alt to call `openList()`. Up, Page Up and Page Down are swallowed so the field keeps focus, as a combo box's field does. Return, Enter and Escape fall through to the existing handling. Every other key goes to the field with the list left closed.

The dialog's setup still needs a look, so that the home page and searcher boxes actually turn the option off. A test should check several things on both boxes. Typing "h" reaches the field and leaves the list closed. A plain Down does nothing. Alt+Down opens the list, and that check has to run at once, since a list opening under the pointer can take the X focus. With the list open, Down steps to the next entry, and Escape closes it.